The favourites and job lists in the main window are only half finished. They show station titles in borrowed search-list colours and play a station on double-click, and that is all. Right-click gives no context menu. Keys such as Delete do nothing, and rows cannot be dragged to reorder them. The Delete, Export and Import toolbar buttons are dead. Users need these lists to behave like proper station lists, with menus, key commands, drag reordering, deletion, and export and import of the list on the current tab. The job scheduler must keep seeing every change to the job list.

Today frmMain owns two plain clsListView members, favoritesView_ and jobsView_. BuildStationLists creates both in one loop with a fixed style, wires OnData to the song array's titles, hooks a stopgap custom draw (clsStation_CustomDraw paints the rows in the search list's colours), and plays on double-click. RunCommand's default branch swallows Delete, Export and Import; its comment says those open windows that are not built yet. Form_Load connects the job view's model signals to JobScheduler::JobsChanged, so the scheduler learns of changes through the view.

Adding drawing, menus, keys and drag to frmMain directly would bloat a class that is already large. I'd rather move each list into its own StationListView widget. It is built from StationLists, a KeptList kind, and a Host of callbacks (current tab, run command, play radio, the dragging flag and its setter), and it exposes View() and Ops(). frmMain keeps owning a single DragRows, drag_, so that only one drag runs at a time across both lists. It also keeps the Dragging/SetDragging state that shows the move-arrow pointer. The old accessors clsFavorites() and clsRunJobs() stay as out-of-line functions for existing callers. New public handlers clsFavorites_Click, clsRunJobs_Click, nRightClicks (eType 0 for favourites, 1 for jobs) and nTypes (key handling over a clsSongArray) give the lists and RunCommand one path. Deleting from the toolbar then only needs nTypes with VK_DELETE on the current list. CurrentStationList returns the list for tab 2 or 3 and null for other tabs, so every command has to check for null.

Ordering matters. MakeStationLists must run in BuildControls before LayoutTabArea calls favorites_->View().Move. In Form_Load, FollowList replaces AddRows after LoadLists. Shutdown clears through View(). The scheduler wiring moves out of the view: it should hear of job list changes through the lists in AppCore. I still need to confirm AppCore really emits on every insert, remove, reset and edit, or jobs edited after startup will be planned from stale data. OpenRadioEdit switches to CurrentStationList, and its rule of editing only when something is selected stays as it is.

Tests should cover these cases. Delete, Export and Import act only on tabs 2 and 3 and do nothing elsewhere. Delete removes the selected rows from both the array and the view. A drag started in one list blocks a second drag and resets the pointer when it ends. Editing the job list by any route reaches JobsChanged. A right-click picks the right menu type for each list.